A CategoryScan begins its background work the moment it is constructed. Callers cannot finish wiring things up, such as storing the scan or preparing for its notifications, before the first callback fires. The scan should begin only when the owner explicitly tells it to.

Right now the constructor of CategoryScan takes the items and a notification callback and starts scanning at once. That leaves no window between construction and the first notifications. An owner that keeps the scan as a member, or whose callback touches state that is not ready yet, can be reached by a callback too early. Deferring the start to a separate call after construction fixes the ordering. Then stop() and hasFinished() only mean something once the scan has been started.

I will add a public start() and take the launch out of the constructor. Every place that builds a CategoryScan probably needs a look so it calls start() at the right moment. The existing tests need it too. StopsSoonAfterItIsAskedTo should call start() and then stop(), and still check that getNumVisited() stays below 100, so it tests early stopping and not a scan that never ran. MakesOnePassAndReadsOnlyPresetsWithoutFixedCategories must call start() before polling hasFinished(), or it would loop forever. I should check that stop() works on a scan that was never started and that start() is not called twice.